In the colour-mapper dialog, the "Exposure" preset has no way to take its black or white point from a colour picked on screen, for instance from a document window. There is also no white-balance adjustment from a picked colour for 24-bit images. Users have to guess the levels by hand. Picking a colour should set "Black:" or "White:" directly, and a white-balance action should make the picked colour neutral.

The model today offers AutoThreshold and AutoZeroPoint, which work from a histogram, and Values() returns the current plane's "color-mapper" values. Nothing accepts a single colour, so the form's "Select black point", "Select white point" and "Adjust white balance" actions have nothing to call. I am adding PickBlackPoint, PickWhitePoint and AdjustWhiteBalance, each taking a TColor, which means including image/Color.h. A private PickedLevel turns the colour into a level for the current plane. For the blue, green and red planes it uses that plane's own component. For any other plane it uses the grey (2R + 3G + B + 3) div 6. Outside "Exposure" the two pick calls do nothing. AdjustWhiteBalance resets "Exposure" first, then sets each colour plane's "White:" to round(component / d × 255), where d is the grey level. For black, d is 255, which avoids a division by zero.

The form side still needs a look: it must capture a click made outside its own window and pass the colour back through a callback. A test should pin down that a picked colour (150, 120, 60) on the grey plane sets row 0 to 120. It should also check that picking mode lowers the window's opacity below 1 and restores it to 1 after the click.